Tail calls in the script VM currently behave exactly like ordinary calls: every call in tail position pushes a new frame. Deeply recursive scripts written in tail-call style therefore grow the frame stack and stack without bound, and can exhaust it. Calls in tail position to plain script closures should reuse the caller's frame instead.

Right now OP_TAILCALL shares its case with OP_CALL. Both copy R(i.b) and go through StartCall with the result written to base + i.a, so a tail call adds a frame like any other call. To get real tail calls, I handle the common case inline. The callee is a Closure, and neither the current frame nor the callee is special: the frame is not a FRAME_CONSTRUCTOR frame, it has no pGenerator, and the proto is not m_bGenerator. Those special frames probably depend on post-return handling tied to their own frame, so replacing it would break them. In those cases I fall through to the ordinary OP_CALL path.

For the fast path, I copy the callee first, since moving registers will overwrite R(i.b). I close open outers at or above base so captured locals aren't aliased by the moved arguments. Then I shift the argument count given by i.c down to base, reset the rest up to m_iMaxStack, save the target and flags, pop the frame, and push the callee at base - 1 with the caller's return target. RELOAD then refreshes the cached state. Tests should check that deep tail recursion runs without growing the frames, that closures capturing the caller's locals still see correct values, and that constructor and generator tail calls still behave as before.